The game window offers only its designed colours. Several of these pairings are weak: the background colour, the tile states (free, played, given as a hint) and the end-of-game banner's lime/navy or purple/yellow. Players with low vision, or anyone on a washed-out screen, cannot reliably tell a free tile from a used one or read the banner. I want a high-contrast look that can be switched on from the preferences, next to the other game options. It should be remembered between sessions, and it should keep working whenever the colour, the tiles or the banner change during play.

Today the window paints everything from its design colours. `setColor` sets the palette and Label13's colour. `ReinitialiserPanels` gives every tile the free look. `tuile_jouee` switches a tile between the free look and the played look. `indice_montre` paints a hinted tile in `couleur_tuile_indice`. `partie_finie` and `partie_commencee` set Label5's colours for the banner. None of these paths has any notion of contrast. A high-contrast look can't simply be painted once, because each of them would overwrite it the next time it runs.

My plan is a new boolean in `preferences`, named `contraste_eleve`. It gets an entry in the options list, so it appears in the preferences dialog, and a saved key "contraste" on the game-preferences line. The key is written only while set, so existing files keep their bytes. The window side goes into separate helpers in their own source file: `contraster` for the whole window, `contraster_tuile` for one tile, and `contraster_bandeau` for the banner. Each place that repaints calls the matching helper afterwards when the preference is on. I prefer this to folding contrast into `montrer_aspect` or `couleur_qt`, because the design colours stay the single source for the normal look and the override sits on top in one spot. It does mean every repaint path has to remember to call it: `setColor`, the loop at the end of `ReinitialiserPanels`, `tuile_jouee`, and the hint branch via `tuile_de_lettre(indice.lettre)`.

The banner needs state. The contrast colours depend on whether the game was won, lost, or is still running, and Label5's current colours alone don't say which. So I add `bandeau_gagne_` as an optional bool, set in `partie_finie`, reset in `partie_commencee`, and restyled right after each. A helper `etat_de_tuile` will probably derive a tile's state the same way.

In `appliquer_preferences` I record the old flag before assigning `preferences_` and call `contraster` only when it changes. That covers switching off too, so `contraster` must also restore the design colours rather than only applying strong ones. Tests should pin the key handling: "contraste=1" alone on line 6, and combined with "indices=0", reads into `contraste_eleve`. The existing all-keys case, which leaves the flag off, should still round-trip unchanged. The toggle-off path is worth checking by hand.